When the visualizer covers the control window, both Play and Pause end up hidden. Space and the tray toggles then find no target, and after the visualizer closes no button is shown. The buttons should keep following the play state even while covered.

Today showPlaying and showStopped take a visualizerShown flag and fold it into the button state: while the visualizer is up, setButtonsVisible is called with both false. That state lives in ControlWindowState, which also drives playPauseTarget and whatever the tray and the remote read from it. So covering the buttons wipes out the knowledge of which one belongs. That is the real fault: a drawing-over concern got stored as a play-state fact. Instead, showPlaying and showStopped should always set Pause or Play visible, and the form should handle covering them on its own through setVisualizerShown.

All callers drop the argument. The tray test loses its "under the visualizer" rows but keeps the both-hidden case through setButtonsVisible(false, false). The form test should check two things. While covered, the right button is not hidden but also not visible. After setVisualizerShown(false), Play is visible again and Pause is not.